The main window builds and owns its own acquisition core. That core really belongs to the whole program, so it is lost whenever the window goes. The context menu's serial port submenu should work on the program-wide core the window is handed, not on something the window owns.

Today fillMainWindowContextMenu and openMainWindowContextMenu take only the CORVATIXDlg and the QMenu or position. The serial port submenu reaches the interface search and port list through window.deviceCore(), which comes from the window's MainWindowServices. I am moving ownership of the AcquisitionCore out to ProgramCore. The window gets that core handed to it and no longer exposes deviceCore(). So the menu needs the core some other way. I could have the menu reach through the window to its core_ member. Passing AcquisitionCore& explicitly is cleaner, though: the submenu then says plainly whose search it changes, and the menu no longer depends on the window holding the core.

The header needs a forward declaration of AcquisitionCore, and both signatures gain the parameter. Callers have to change too: the window's new openContextMenu override, and probably any tests that build the menu directly with a core they control. A test should pin down that picking a port in the submenu changes the port of the core that was passed in, and that the ticks for open windows still follow the window's state.